The log playback frame's sources and its tests are out of step with the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some lines run past the column limit. Switch cases are indented differently from the rest of the code. One file uses two-space indentation where everything else uses four. Long argument lists and expected strings wrap by hand in inconsistent ways. Please bring the playback frame code and its tests into line with the formatter, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

The playback frame code was written partly by hand-wrapping. In the test fixture, the list of controls in `expect_log_controls` is aligned under the opening brace. The long expected strings in `APmsLogHidesTheEditorBoxes` and `StepsShowTheExactRecordText` continue under the first literal. The anonymous namespace closes with `} // namespace`. The widget-building code has `box(...)` and `button(...)` calls that overflow the line. The `recall_cfg1` switch indents its `case` labels one level inside the switch. The record-text helpers use two-space bodies. None of this is wrong, but running the formatter over these files would rewrite them, and that noise would land in whatever change touches them next.

I want the formatter's output to become the committed state, and I won't hand-tune things. Where a call doesn't fit, the formatter breaks after the assignment and keeps the arguments on one continuation line. The control loops break after the opening brace of the initializer list or after the loop variable. The expected-text assertions move the string onto its own line, with the adjacent literals stacked. Case labels go flush with `switch`, and single-statement cases collapse onto one line. Rewrapping by hand in some other style would just be reformatted again later, so I take the formatter's choices as they come.

The real risk in a pure reformat is changing meaning by accident. Adjacent string literals still concatenate to exactly the same text, so the expected record text in the tests is byte-for-byte unchanged. That includes the embedded newlines and the double spaces before "Prs/Vac", "Air:" and "Knock:". The initializer lists keep the same elements in the same order. The reindented switch keeps every `break` and the braced scope of the `unknown` case, where `special`, `path` and `order` are set. I'll check that the closing braces of that case and of the switch still pair up correctly after reindenting.

Since behaviour is meant to be unchanged, no new tests are needed. The existing playback frame tests already pin down the things that matter: which controls are enabled with and without a log, the title, the exact record text after each forward step, and the slider position. They should pass untouched. Beyond that, running the formatter in check mode over these files should report nothing left to change.